The day chips and the placement calendar for a local task each hold their own copy of the task and the view context. Each one re-reads the placed days from the model and works out on its own what a tap should do. That logic is now written three times: today/tomorrow toggle, the other-days chip and the calendar cell. Callers also have to push a fresh task into each widget by hand. I want both widgets to show and change one shared placement for the task, so that they cannot disagree and a fix lands in one place.

Today PlaceDayChips keeps a ViewContext and a LocalTask. In refresh it asks the AppModel for placedDays at Clock::current().now() and builds a PlaceChipLine from them. tapToday rebuilds that line to decide between unplace and placeOnDay for today or tomorrow. tapOther rebuilds it again: it returns if there is no firstOther, emits calendarRequested when otherOpensCalendar() holds, and otherwise unplaces the one other day. It refreshes on DayNoteStore::changed and returns early when there is no model. PlaceCalendar repeats the same pattern with its own tap. That tap turns placedDays into dates, ignores days before today, and toggles through PlaceDay::of. Both widgets expose setTask, so the host has to keep them in sync.

The cause is simply that placement has no owner apart from the model, so every view recomputes "what is placed, what does a tap mean". I move that into a TaskPlacement object that the host creates once per task. It offers chipLine(), placedDates(), toggleNear(bool), toggle(QDate), tapOther() and a changed signal. I could instead keep the widgets as they are and share a free helper function. But they would still each need the task, the context and a store connection, and setTask would remain. One object with a signal removes all of that at once.

The chips widget becomes thin. Its constructor takes TaskPlacement& and the hint. The today and tomorrow chips call toggleNear(false) or toggleNear(true). The other chip calls tapOther() and emits calendarRequested only when that returns true, which means TaskPlacement::tapOther has to return true exactly when the old otherOpensCalendar path would have applied. Otherwise it should unplace the single other day, or do nothing when there is none. refresh reads chipLine(), and the constructor connects it to TaskPlacement::changed instead of the day store. The null-model guard goes away here, so TaskPlacement itself must handle a missing model. The placement is held by reference, so it has to outlive both widgets. setTask and task() are removed, so any caller that used them needs a look. The header comment changes to say the widget reads from the task's placement.

PlaceCalendar gets the same treatment. Its grid's dayClicked goes straight to TaskPlacement::toggle, so the "not before today" guard must live in toggle. The calendar still reads today's date from the Clock for setEarliest and setToday. The action panel now takes the context and a TaskRowModel instead of a TodoRow. That is probably where the placement gets built and handed to the chips.

Tests should pin down several things. Tapping an unlit today or tomorrow chip places the task, and tapping a lit one removes it. The other chip with a single later day unplaces it without emitting calendarRequested. With several later days it emits and leaves the days as they are. A calendar click on a past date changes nothing. Both widgets refresh when the placement changes, including when the change comes from the other widget.